The password-hash module reports whether a verified hash was made with different limits than the current ones, but nothing acts on that report. This adds a public function and a result field with no purpose. Drop this unused rehash check so the module only hashes and verifies.

Today pwhash_needs_rehash maps a HashCost to ops and mem limits and asks crypto_pwhash_str_needs_rehash about a stored hash. The worker calls it after every successful verify and stores the answer in PwhashResult::needs_rehash. As far as I can tell, no caller reads that field to write a fresh hash back, so the extra work per login goes nowhere. I still need to check every reader of PwhashResult before deleting it. I prefer removing the check outright to leaving it unused, because an unused field suggests a guarantee that nobody keeps.

The declaration, the definition and the line in worker_main that fills needs_rehash all go. The result's ok flag keeps its present meaning: the hash was made, or the password matched. The limits() helper stays because pwhash_hash probably still needs it. In the server test, the two expectations about needs_rehash for Interactive and Low costs go away. The rest should still show that hashing is salted, that verify accepts the right password, and that the worker answers by ticket.